The main window keeps its working state as loose members: the configuration, a raw pointer to the open project that callers (tests included) overwrite with `new XML_PROYECTO(...)`, and a pointer to the catalogue. Nobody clearly owns the project, replacing it can leak or leave it freed twice, and the state cannot be used apart from the form. I want the configuration, open project and catalogue held together in one place. Opening a project should hand over ownership explicitly, and reading it should go through a single accessor. The element panel tests should keep checking the same behaviour through that new route.

Today the fixture's `Empieza` sets `f.configuracion.MODO_EPLUS` directly and then assigns `f.proyecto = new XML_PROYECTO(...)`. Whatever project the window held before is dropped without being released, and the window never learns that its project changed. The tests then reach into `f.proyecto` everywhere. They register objects through `agregar_objeto`, look them up with `buscar_por_nombre`, count `objetos`, and pass the pointer to `OBJ2XML` when saving. The catalogue is reached as `f.basedatos->proyecto`, which is a pointer to a pointer-holding object. The form is the only thing that can hold this state, and who frees the project is a matter of convention.

The root issue is ownership and placement. The project is a raw owning pointer on a widget class, and anyone may swap it. I am moving the configuration, the open project and the catalogue into one state member of `TF_VORLANT`. Opening a project takes a `std::unique_ptr<XML_PROYECTO>`, so the handover shows in the type. Reads go through an accessor that returns the raw pointer, which every existing caller that wants `XML_PROYECTO*` can keep using. The catalogue becomes a value inside that state, and its project is probably a `unique_ptr` too. Where a raw pointer is wanted, as in the editor fixture's `bd`, I take `.get()`.

I considered a narrower fix: wrap `proyecto` in a `unique_ptr` on the form itself, or add a setter to `TF_VORLANT`. That would fix the leak but leave configuration, project and catalogue scattered across a Qt form. Logic that does not need widgets would still have to drag the whole window along. One state object gives non-UI code, and later tests, a single thing to build or inspect. The call sites change mechanically: `f.estado.Proyecto()` in place of `f.proyecto`, and `f.estado.configuracion` in place of `f.configuracion`. Commands like `AnadeBaseDatosUsuario` and `B_ACERCADEClick` stay on the window.

There are edge cases around replacing a project. Once the old one is freed for real, anything still pointing into it would dangle: `seleccion`, the element panel, references such as `XML_PROYECTO& p = *f.estado.Proyecto()`. In these tests the project is opened once, at the start, before any selection or reference is taken, so that is fine. Still, the production path that opens a project probably needs a look to confirm it clears the selection and refreshes the panels before the old project goes away. The accessor may also return null before any project is opened, so callers that dereference it rely on one having been opened first.

Beyond this file, every fixture that touched these members must follow: the EnergyPlus fixture's `ArrancaConProyecto`, the editor fixtures' `ProyectoConCelda` and `Empieza`, and the tree fixture that opens "casa". The production code that reads `proyecto`, `configuracion` and `basedatos` also needs updating; I will have to chase those uses through the sources. The compiler will point at every one once the old members are gone.

The tests should pin down that behaviour is unchanged through the new route. The user-catalogue test should still see the element owned by the catalogue via `buscar_por_hash`, still keep the catalogue's own copy when a twin is added, and still leave the file text unchanged. Adding a vertex should still register `poly_Muro 11` in the open project. Grouping should still produce "Grupo de Aula" with two elements. Saving through `OBJ2XML` with the accessor's pointer should still round-trip the rebuilt rectangle. Under a leak checker, each fixture should now free the project it opens.